Valid stackup files at the documented size limits are refused as having "too many JSON values". Saving through a symbolic link should update the file the link names, the link included, and should leave the link in place. Read-only files should be refused rather than replaced. Opening a named pipe should not hang the program. Directories and other non-regular paths should get one clear message whether reading or writing. Every error should name the path the user gave. Users edit boards through links in project folders, so these cases need to work.

Today `readStackupFile` reads through `readFileLimited` and wraps its error with the path. A directory produces "is a directory, not a stackup file". Writing onto a directory fails only late, with "cannot replace the file". A FIFO is probably opened like any other file, and with no writer that open blocks forever. On the write side the temporary-then-rename scheme probably renames over whatever path it is handed. A symbolic link would then be swapped for a regular file, and the file it named would be left stale. A read-only file would probably be replaced anyway, because rename does not look at the file's own mode.

The parse limit has a separate flaw. `parseJson` increments its counter on every parser event, keys and closing brackets included, and stops at a fixed `kMaxJsonValues` of 2'000'000. A file with `kMaxBoards` boards, each full of `kMaxLayersPerBoard` layers carrying id, name and usage, is within every documented limit. It still produces more than two million events and is refused. The cap was never tied to the limits it is meant to sit above.

For the count, I would rather not raise the constant by hand. I'll derive it from the key tables and the per-board limits: one value per layer object plus one per possible field, the same for drill pairs and boards, and so on up to the document. The parser callback will then count only `value`, `object_start` and `array_start` events, so the number it compares is the number the formula describes. That keeps the early stop against huge hostile input, and the cap follows any future change to the limits.

For file access, the checks belong in a shared file helper rather than in the stackup code. The ini profile store and others need the same behaviour. I'll move to `lm::files::readRegularFile`, which refuses anything that is not a regular file before blocking on it. A directory will say "is a directory, not a regular file" and other kinds "is not a regular file", and the stackup layer keeps prefixing the path. Saving will resolve links first, through chains such as link-to-link, relative targets and dangling links. Then it writes the temporary beside the resolved target, so the rename stays in one directory and the link survives. A dangling link creates the file it names. A link loop must fail with a message mentioning "symbolic link" rather than looping. A target without write permission fails with "the file is read-only", reported against the path the user passed, whether that was the file or the link.

The existing tests change their expected texts for the directory cases. The pipe test is awkward: if reading blocks, the test must still finish. It will run the read asynchronously and wait ten seconds. On timeout it opens the pipe write-only non-blocking and closes it, so the reader returns, and then fails. Otherwise it expects the exact "is not a regular file" message.

The link test pins down several things. The board's content changes in the project folder. Both links are still links. The project folder holds exactly one entry afterwards, because a temporary should have sat beside the target and then gone. The dangling and loop cases are covered too. The read-only test checks both paths, that the content is unchanged, and that the directory still holds just the file and the link. Finally, a test builds the largest board set from `kMaxBoards` and `kMaxLayersPerBoard` and checks that all boards come back and that the last one has all its layers. It is skipped under the address sanitizer, because there it takes too long and this is a counting question, not a memory one.